The shared state struct T_AllgVar has become a flat heap of fields. Program and data paths, the parameter record and MRU settings, log file names, and the loaded text table with its derived settings all sit side by side. That makes it hard to tell which part of the program owns what. It would be better if the fields were grouped by concern: files, log, texts. Every user of those fields, including the ASDU element formatting and the tests and fuzzers, should keep behaving exactly as before.

T_AllgVar is being regrouped into sub-structs. Text-table state such as TxtList, UrsMengen, khex, bitz, TypStr and maxpicktyp moves into a texts member. Paths and the parameter record move into files, and log names into log. In this formatting file, three spots read text-derived settings. BitString and the C_TS test-word case prefix hex output with Av(c).khex. Bin8 takes its zero and one characters from av.bitz, falling back to '0' and '1' when the string is too short. These accesses just need to go through av.texts. The fallback logic and the output stay the same.

I'm not adding forwarding accessors on T_AllgVar to keep the old names alive. That would hide the grouping this exists to make visible, so every call site gets rewritten instead. This covers the text loader (ApplyTextSettings, LoadTextTable, TextDateiName), the link and dump tests, the benchmark, and both fuzzers. GetText and PutText stay on T_AllgVar, and ApplyTextSettings still calls av.GetText and av.PutText, so those call sites stay as they are. No new tests are needed. The existing dump tests already pin the formatted output, including the hex marker and bit characters loaded from the text table. A clean build plus those tests passing unchanged shows the move changed no behaviour.